`scan-date` cannot properly read a pattern in the spreadsheet dialect (`--dialect excel`). That dialect takes its defaults from the locale, but the tool never hands the locale's settings to the pattern reader. So a French pattern such as `d mmmm yyyy` does not scan `14 JUILLET 1789` the way the chosen `--locale` implies. The usage error for an unknown dialect also still lists only serial, native and halcyon. Both should work and read consistently with the locale the user picks.

Today `PatternFor` takes only the options. When a `--pattern` is given, it builds a `cli::DialectChoice` from the options and the dialect name, which defaults to "serial", and calls `DateFormat()` on it straight away. The choice carries nothing about the locale. For the serial, native and halcyon readers that is probably fine. The spreadsheet reader, though, resolves its defaults from locale settings, so it works without the locale that `run` has already set up. In `run`, the `settings` object is built and checked ("the locale cannot be used for date input") before `PatternFor` is called, so the right object is already there.

I will pass that `izv_ptr<zvSettings>` into `PatternFor` and set it on the choice before asking for the reader. Another option is to have the dialect code resolve the locale again from `--locale`. That would repeat the locale handling and could drift from the settings that `CreateInputDate` later receives. Handing over the same object keeps the pattern reader and the scanner in step. The branch for the default-format token does not use settings and stays as it is. I still need to confirm that `DialectChoice` has a `settings` field the reader reads, and that `Known` accepts "excel". I will also update the unknown-dialect usage message to name excel alongside serial, native and halcyon.

The test should use `--locale fr_FR --dialect excel --pattern 'd mmmm yyyy'` on `14 JUILLET 1789`. It should expect status 0 and the output `1789-07-14T00:00:00+00:00` with length 15. That checks that the French month name is matched, apparently regardless of case, and that the whole text is consumed. The existing serial and native cases should keep passing unchanged.